Finding exact duplicates on large scans is heavier than it needs to be. Grouping files by identical content builds a hash-map entry and a key string for every hashed file, even though most files have no twin. That costs a lot of memory and time on big libraries. I want the grouping to touch far less memory while producing the same groups as now: each group in the order of its first file, and the files inside a group in scan order. Files without a hash and files with no match stay out of every group.

Today BuildExactDuplicateGroups walks every hashed file and builds an ExactContentKeyText string for it. It puts an entry into an unordered_map keyed by size, hash and that text, and chains the files of each content through Slot records and a next array. Every file pays for a map node and an owned string. On large scans almost all of those entries end up as singletons that are thrown away, so the memory goes to files that never form a group.

My plan is a generic helper in this header: FilesSharingKey, which takes the files, a list of indices and a key function. It builds one flat vector of (key hash, position) pairs, sorts it, and walks runs of equal hashes. Runs of length one are skipped without building a second full key. Inside a run, I compare real keys with a linear find, so two different keys that happen to share a 64-bit hash still land in separate lists. The sort is on (hash, position), so each list keeps the caller's order. Lists shorter than two are erased at the end. The key itself is split into CandidateKey (size, flagtype, canonical extension) and ContentKey, which adds the hash and contentClass. ContentKey holds the hash as a string_view, so no per-file copy of the hash is made. That view depends on the files vector outliving the call, which holds because the keys live only inside the helper. I chose this over keeping a map with cheaper keys because even a compact map still allocates a node per file. The sort of plain pairs is contiguous and cache-friendly.

The caller still has to sort the resulting lists by their first index to keep the "order of first file" grouping. I also need CandidateKeyOf and ContentKeyHash defined in the source file. I should check that CandidateKeyOf plus contentClass separates files exactly the way ExactContentKeyText did. That equivalence is probably intended, but it needs a look, since the groups must not change.

Tests should cover several things. The exact groups and their order should match the old behaviour on a mixed set. Files with an empty hash must never be grouped. Singletons must be dropped. Members of a group should appear in input order. Files that match on hash but differ in size, flagtype, canonical extension or content class must stay apart. The image spelling folds (.jpeg versus .jpg) should still group together.